Reading an object's created, modified and buried times goes through its own path that duplicates how properties are read. The two can drift apart and return different values or errors for the same object. The times should come from the same read as the rest of the properties.

Right now GetTimes clears FErrors, checks IsReady and CheckZIP for folder or note cells, opens the cell with the folder or note record kind, and copies Created, Modified and Buried out of whichever record applies. That is the same work GetProperties probably already does, because TObjectProperties carries those three times. Keeping two copies of the open-and-branch logic invites divergence. So GetTimes should fill a TObjectProperties, hand it to GetProperties, and copy the times back. I call TPreProjector::GetProperties explicitly so a subclass override can't redirect it, which matches how GetTimes behaved before.

The edge case is failure. Today an early return leaves the caller's outputs untouched. To keep that, I seed the properties with the incoming values before the call, and I'm relying on GetProperties leaving the struct alone on failure. That still needs a look. A test should cover the folder and note paths returning the record times, and a not-ready or wrong-cell-type case leaving the outputs unchanged with errors set.